In the remote-learning window, you can only tell which function a key of the pictured remote does, and which code it has learned, from the small code under the key. The side panel should show, large, the function and learned code of the key under the pointer, or else of the focused key. Hovering and moving focus should update it right away.

Right now CRemotePicture keeps two states, hovered_ and focused_. It repaints when either changes but tells nobody outside. SetFocusedKey only calls update(), and SetHovered only calls setCursor() and update(). mousePressEvent writes focused_ directly and skips SetFocusedKey. The dialog's new key card therefore has nothing to listen to. I'll add a keyShown signal that carries ShownKey(), meaning the hovered key if there is one, else the focused one, and emit it from SetFocusedKey and SetHovered. Those two setters are where the shown key can change, so the dialog doesn't have to poll or look inside the widget.

A click has to go through SetFocusedKey, otherwise a press would change focus silently. SetFocusedKey returns early when the slot is out of range or is already focused_, so re-clicking the focused key emits nothing. That's fine because the shown key hasn't changed. SetHovered emits even while the focused key is shown, and the receiver has to tolerate repeats. A test should check that hover wins over focus, that leaving hover falls back to the focused key, and that a click emits once for the new key.